Mouse look keeps pulling the pointer back to a fixed spot at (500, 500), whatever size the window is. In a window smaller than that, the spot lies outside it, so the pointer is thrown out of the window. Mouse look then stops, and without a window manager the keys go to whatever lies under the pointer. The pointer should instead be held at the middle of the window, and it should move there as soon as the window changes size. That includes a resize made with the F key, since that key moves the pointer before the window has its new size.

Today the mouse state holds a fixed warp point, CentreX = CentreY = 500. Under manual camera control each frame measures the pointer's offset from that point and warps the pointer back to it. The camera test relies on this: it moves the pointer relative to Mouse.CentreX/CentreY and expects every warp to land at (500, 500). Nothing ties the point to the window, so a small window gets a warp target outside its bounds. Because F changes the size after it has already warped the pointer, the pointer stays at the stale spot until something moves it again.

My plan is to give the mouse state a Reshape(width, height, settings, menuShown) that sets the warp point to width/2, height/2 and re-applies the cursor through ApplyCursor, so a held pointer jumps to the new middle at once. OnReshape calls it right after View.Reshape. Reading the window size on every warp would also work, but it spreads the view into the mouse code, and it still would not move the pointer at the moment of the resize. Some window managers send a reshape on a plain move, so when the halves are unchanged Reshape returns early and does not warp. The default becomes 320, 240, the middle of the first 640 x 480 window, so the pointer-controls test now moves to (330, 230) to get its offset of 10, -10.

In the camera test I first reshape to 400 x 300 and check that this produces exactly one warp, to (200, 150). The motions are then given as literal offsets from (200, 150), not read from CentreX/CentreY, so the test fails if the reshape does not move the warp point. Each frame's warp is expected at (200, 150) too. The comment above the test should say that the window is small and the pointer is held at its middle from the first reshape on.